The ellipsoidal transverse Mercator puts points in the wrong place away from its central meridian. On the equator it is about 19 km off at 45 degrees out, 174 km at 60, and 75 E lands about 1283 km short. A polar cap about the central meridian also tears at the south pole, where half of it stands 2π above the other instead of forming a disc. Maps should place events where the exact projection does, out to the projection's reach. A polar cap should draw as a disc on the page. Nothing should be drawn beyond the rim.

Today the ellipsoidal transverse Mercator is a series in powers of the longitude difference. It claims the whole hemisphere about its meridian, with a rim 90 degrees out, 2.6270918 equatorial radii at 150E. The series is fine near the meridian, but it drifts badly further out. Against GeographicLib's exact projection it is 19 km off at 45 degrees and 174 km at 60. Beyond that it would fold the far side back over the map. The projection also tears at the south pole. A cap about the pole comes out as two halves, one standing 2π above the other, so a 30-degree cap is no longer roughly as wide (1.10 earth radii) as it is tall (1.05).

The fix is a projection that stays within a kilometre of the exact map out to 80 degrees from the central meridian's great circle, and that shows nothing beyond. Both spherical and ellipsoidal projections then share the same reach. The unit-level reference test and the rim constant in the map-rules test, now 2.4951272, pin the numbers. This file is about what reaches the page. I want end-to-end tests that read the events and the grid back out of map.ps, so a regression in the drawing path shows up even when the projection function is right.

For that I will split the PostScript paths into two kinds. Open paths are the grid's lines and ticks, and I gather them into one bounding box. Closed paths that end where they begin are the epicentre symbols, and I take the middle of each one's box, keeping drawing order. I draw epicentres alone, without stress symbols, so the closed paths are just the events. Scale on the page is unknown, so I measure ratios. The distance between the 5 E and 45 E equator events, against the exact 557.310 and 5627.272 km, gives points per kilometre. From that, 75 E and 80 E must sit at 13073.301 and 15914.267 km within half a point. Under the old series, 75 E would miss by far more than that.

The edge cases are the limits of the reach. I place events every 5 degrees from 5 to 85 E, on the equator and at 45 N. The 85 E equator point is 85 degrees out, beyond the rim, so the transcript must report exactly one event off the map, and 33 must be drawn. 85 E at 45 N is within reach, since its angular distance from the central great circle is smaller. 80 E on the equator lies exactly on the rim, so the grid's east edge must not pass it by more than half a point. That catches ticks or lines run beyond the rim. All equator events must share one y, because the equator maps to the x-axis.

For the caps, I put eight events at 70 S and eight at 70 N, every 45 degrees. I frame one cap at a time: the south and north caps on the sphere, and the south cap on the ellipsoid, since the tear was at the south pole. Each case must report 8 events off the map, draw 8, and give a grid box whose height is within a tenth of its width. The box must also lie on the page. A torn cap would fail the aspect check by a wide margin.

Every map must also render in Ghostscript, through the existing expectRenders helper. That catches malformed PostScript that geometry checks alone would miss.